The shared 10 ms idle timer does real work on every instance at every tick, even when nothing has changed. Each tick recomputes the latency, swaps the program-display slot and drains the handed-over queues. With many plugin instances loaded this adds up to steady idle load. An idle instance should cost next to nothing, and its behaviour should stay the same whenever there is something to do.

Today timerTick() calls updateLatency() on every tick, even though the latency only moves when the settings or filter designs change. It also does an unconditional exchange on programToShow. In the base class, idleTick() drains pendingReports, pendingUpdate and pendingEchoes every time. For the latency I plan to keep a flag that updateEngine() raises, with the tick taking it down by exchange before it checks. I raise it twice. The first raise comes once displaySettings is in place. The second comes after designEngineFilters, because that fixes the split mode. A check that runs between the two raises is then always followed by another. The flag starts true so the first tick checks once. For the tick I want a relaxed load first and an exchange only when the flag is up, so an idle tick only reads. programToShow gets the same load-then-exchange treatment, and I keep the program >= 0 guard after the exchange in case something else takes it in between.

In the base class, every audio-thread hand-off has to raise the wake flag after it sets its own state. That covers requestEngineUpdate, endUnreportedChange, echoToEditor and applyOnAudioThread. The idle tick lowers the flag before collecting, so anything raised meanwhile wakes the next tick. A test should show that a quiet instance skips updateLatency, and that a settings change still reports a new latency on the next tick.